Resolving the --port arguments lists the serial ports on its own, so a caller that has already listed them works from a second snapshot that may differ. Resolution should use the caller's own port list, so every part of a run agrees on which port is which.

Today ResolveTargets calls ListPorts(directory, catalog) itself. It then collects the numbers already taken and matches each argument: a COM<n>-style name is parsed with PortNumberFromName and looked up by number. Any caller that also needs the rows, probably for listing or for --all-ports, has to list the ports a second time. Those two passes can disagree, for example when a device comes or goes in between, or when a pty is given a number in the directory during one pass but not the other. I'll have the caller pass the rows it already has, next to the directory, which is still needed to register the first free number for a device no rule numbers. Name parsing moves to PortDirectory::ParseName, matching RowIsFor elsewhere.

The header comment has to state the new contract: malformed or duplicate arguments are still a usage error, and a missing port still becomes a target with its own error. Every call site has to be checked to make sure it supplies the listing it actually uses. Tests should pin down three things: a COM<n> argument resolves against exactly the rows passed in, a pty gets a number not taken by any of those rows, and naming one port twice yields nothing with an error set.